The GC test suite compares status codes against bare numbers such as 0, 1, 5, 7 and 10. A reader has to remember that 5 means "entry not found" or 7 means "parameter error". When an expectation fails, the message prints a raw integer and not a readable status name. The tests should say which status they expect by its symbolic name, and their failure output should name the status. The suite then reads on its own terms and stays correct if the numeric values ever move.

The timer-jobs sweep in this file treats the completion activation's result of 5 as success, because the global queue was emptied. It accepts 0 or 1 from the global and type activations and streams the raw utils_status_t into the failure message. Its comments say a full post-queue pool "answers 1". All of this depends on knowing the numbering of the status enum. The wrapper kb_status already exists and the suite already uses it in places, for example on gc_post_queue_size_get. So the fix is to express every comparison with the UTILS_STATUS_* names (SUCCESS, ERROR, ENTRY_NOT_FOUND) and to wrap values in kb_status when they are streamed, so failures print readable text.

I am keeping the logic as it is. Only ENTRY_NOT_FOUND from completion is folded to 0, and every other value passes through. Each of global, type and completion must still be SUCCESS or ERROR. The stricter in_post_queue check still applies only when both global and type succeed. The comments should name ERROR instead of "1" so they match the code. I could have written helper predicates, but that hides intent. Plain equality against named constants, with kb_status on the message side, is the smallest readable form.

The same treatment is needed across the other GC test files. In the setup, post-queue and fence tests, expected codes like 7, 10, 4 and 2 become PARAM_ERROR, NO_RESOURCES, NOT_INITIALIZED and SDK_ERROR. The Case structs' rc fields probably become kb_status so EXPECT_EQ compares like with like. Behaviour under test must not change, only the spelling of expectations, so the sweeps should pass exactly as before.